When a command is refused because a wait is standing, the box that says why takes the keyboard. If the user then presses a short-cut or an Alt menu key for another command, the keys land in that box instead of the main window, and the command is not chosen. Choosing a refused command again also pulls the keyboard into the box. The box should still appear, only once, and be brought forward with the latest reason. The keyboard should stay in the main window so the user can keep working.

Today QtPrompter::refuse keeps one box in a static QPointer. The first time, it shows the box through ShowOpen, which shows a non-modal box and lets it take activation. Every later refusal while the box is shown updates the box's text, raises it and calls activateWindow on it. Either way the refusal box ends up as the active window, so the next key sequence or Alt access key goes to the box and not the form. The test never caught this because its choose lambda re-activates the form before every attempt. That hides the very focus move the user runs into.

I don't want to drop activation from every ShowOpen box. Other callers probably rely on their boxes taking the keyboard. So I'm giving ShowOpen an Activation argument that defaults to Take. Leave sets WA_ShowWithoutActivating. In refuse I note QApplication::activeWindow() first. For a box that is already showing, I update its text and raise it without activating it. Otherwise I create it with Leave. Then I re-activate the window I noted, unless it is null or is the refusal box itself. That last check covers the case where the refusal box already had the keyboard. The window manager may still hand the new window focus, so the explicit re-activation is a fallback, not just decoration.

The test has to stop doing the work for the code. It activates the form once, up front. On each choose it processes events and sends keys to QGuiApplication::focusWindow() rather than to form->windowHandle(), so the keys go wherever they would really go. After the first box appears, the test checks with QTRY that the form is active again. It then confirms that choosing the command again, by item, short-cut or menu key, still leaves exactly one box and does not create a second.